The "My QN" screen's days, balance and notices callbacks each decide for themselves whether a gateway answer succeeded, and pull out its result payload with their own calls. Other screens doing the same job should judge answers the same way. This screen should use the project's shared rule for "did the server say yes" and "give me the result dictionary". Then a change to that rule reaches every screen, and their error handling stays consistent.

Right now didAnswerDays, didAnswerBalance and didAnswerNotices each open with answer.acceptedOrShowError() and then read answer.resultObject(). Days and balance still check that the result is a non-null object before handing it to values_. Notices passes the pointer straight to takeNotices. Many other controllers use this same pair of calls: payment method, order info, company account, conference top-up, meeting room detail, order account, about, login status and enter. So the success test and the payload lookup are spread across the codebase as calls on the answer object. I am moving this file, and those others, to the common helper in core/gateway/ResponseHelper.h. Its isResponseStatusYes(answer) and getResultDict(answer) go where the two answer methods are now, and the file gains the include. I am doing this instead of leaving a local wrapper in each controller, because the point is one place that decides.

The existing guards stay as they are. Days and balance still return on a null or non-object result. Notices still hands the pointer to takeNotices unchecked, so takeNotices must keep tolerating null or non-object input; that still needs a look. I also need to confirm the helper surfaces the error to the user the way acceptedOrShowError did. The enter screen's comment about a queued envelope alert suggests it probably does, but I should verify it. A test should pin down three cases: a rejected answer leaves values_ and the table untouched; an accepted answer with a non-object result is ignored for days and balance; and an accepted answer with an object updates values_ and refreshes the view.